In the help viewer, after following a link into another document, the history can be empty even though the reader is no longer on the contents page. Contents then does nothing and strands them there. Contents should still return to the contents page in that case, and do nothing only when already there.

Today HtmlSetHistory returns 0 at once whenever HistoryI is 0, whatever the mode. Mode 0 is the Contents action: it clears HistoryI, sets CurrentFile to ContentsFile and pCurrentPage to that file's first page. The early return assumes an empty history means the reader is home. That is false after a change of document, which records no place. So the reader can be in file 2 with HistoryI at 0, and Contents gives up. I keep the early return for Back (mode -1), which really has nothing to pop. For mode 0, I bypass it when the current file or page differs from the contents page.

To compute that, I look up the contents page once, up front, and reuse it for the assignment. I guard the lookup with ContentsFile < FileIndex so aFile is never indexed past the loaded files. If the contents file is not loaded, "away" stays false and the old behaviour holds. The test should follow a link into another document and then force HistoryI to 0. It then checks that Back returns 0, that Contents returns 1 and lands on file 0, and that a second Contents returns 0.